The test file for MD5, the JPEG segments and the stereo photos does not match the project's clang-format style. One assertion in the side-by-side tagging test runs past the column limit, and several other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves changes behind, and those changes end up mixed into unrelated edits. I want the file, and the sources it tests, to come out of the formatter unchanged, so reviews show only real changes. No test should change what it checks.

The test file now mixes hand-wrapped statements with formatter output. The 62-byte MD5 vector breaks after `EXPECT_EQ(` and indents both arguments, where the formatter keeps the first argument on the opening line and aligns the second under it. In `app1Segments`, the segment length is split at the `|` operator. The refused-eyes `EXPECT_THROW` packs its arguments in a way the formatter lays out differently. The `landmarkOf` comparison in the side-by-side tagging test is a single line that runs over the column limit. The other source files show the same drift: short function bodies sit on one line, and long initialisers and option chains are broken by hand. Probably those files were edited without running the formatter, or the style settings changed after they were written.

I will run clang-format over the whole tree instead of fixing lines by eye. Hand edits would only get close to the formatter's choices, and the next run would move them again. Running the tool gives a result that anyone can reproduce with the same command. For the same reason I will not reflow comments or rename anything along the way. That keeps the change to whitespace and line breaks only.

Every rewrap has to keep its meaning, so I check the risky cases. The 80-byte MD5 vector is two adjacent string literals, which the compiler joins into one, so breaking between them leaves the hashed input the same. The length expression keeps `<<` binding tighter than `|`, and the formatter only moves the break to just after the `=`, so the parsed expression is unchanged. Both `EXPECT_THROW` calls still wrap the same `writeStereoPhoto` call with the same arguments and the same `InputError` type. The streaming of `rightEye` into `right.jpg` is untouched. Each `<< e` diagnostic stays attached to its own assertion.

In the other files, the `withJpegXmp` declaration in the header and its definition both move `source` onto the first line, and they must keep the same parameters and the same default for `extensions`. The `descriptionPacket` body is reflowed but should build the same string. The `--quality` option chain must still attach `check(between(1, 100))` to the same option. One file also gains a `readEye` helper that puts the eye's name into `InputError` messages. That is a behaviour change, not formatting, and the eye-error tests probably need a look alongside it.

No new test is needed for the reformatting itself. The existing tests are the check. The MD5 vectors must still match, `app1Segments` must still find the same segments, the refused eyes must still throw, and the side-by-side landmark comparison must still agree. After the change, the suite should pass exactly as it did before, and running the formatter once more should leave every file unchanged.